A SELECT block cannot run nested queries today. Subqueries in a block's expressions have nothing to execute them, so such statements fail or cannot be evaluated. GROUP BY also accepts expression items that read columns outside the group list. Those items quietly take the last row's value of each run when they should be rejected. The wanted outcome is that single-table blocks run their nested queries through the session. A GROUP BY expression that uses a non-group, non-aggregate column should raise the same style of "cannot be used with GROUP BY" error that plain columns already raise. ORDER BY by column number should keep working as it does now.

Today ExecuteSelectBlock checks that the select is a single-table block and then constructs and runs TORQAOSingleTableBlock. Nothing is in place to execute a subquery that an expression inside that block refers to. The select exposes SubqueryHost(), so the natural fix is to build a nested-query runner bound to the session and install it on that host for the duration of Run(). I want that done with a scope object, TORQNestedRunnerScope, so the runner is detached even when a query error is raised mid-block. A global or session-level hook would leak across blocks and across recursive subqueries. Nested queries themselves need to produce rows without creating a result table. That is why the query-result side gains ExecuteQueryRows, which ExecuteQuery now wraps. The nested-query code probably calls it too, though I should still check.

The nested runner also needs the ORDER BY column-number logic. Right now that logic is private to this file: an IsNumber helper plus an inline range check that raises kErrOrderByNumber with "Invalid field number in ORDER BY clause". I'll move it into a shared order_by_number header exposing IsOrderByNumber and OrderByColumnIndex, and have ResolveOrderBy call those. With that, the local IsNumber and the <cctype> include go away. The behaviour has to stay identical: the qualifier must be empty, the column must be all digits, and the number must be between 1 and the column count. That range check now lives inside the shared helper, so I should confirm it still raises the same error code and message.

For GROUP BY, the existing validation only rejects plain columns whose source is not in the group list. An expression item is evaluated per row, and the output keeps the run's last value. So something like a+b, with only a grouped, silently gives an arbitrary answer. I'll add a pass over columns_ that rejects any item with an Expression whose root fails ReadsGroupColumnsOnly, raising kErrGroupByExpression. ReadsGroupColumnsOnly is probably the right predicate for "touches only group columns and aggregates", but its treatment of subquery nodes and constants needs a look. The message reuses c.Name for both Name and DisplayName, since the block keeps only one name per column.

Tests should cover several things. ORDER BY with a number at 0, at the column count, and beyond it. A GROUP BY expression built from group columns, which must pass, against one that reads a non-group column, which must raise. An aggregate wrapped in an expression, which must pass. A scalar or IN subquery in a single-table block giving the same rows as SQLite. For the comparison, the test helper's cursor-to-text logic becomes a free CursorRows function, so it can be reused outside EngineQuery.